The program can only run with its main window, so the workflow can't run unattended on a machine with no one at it. That workflow is preparing and signing records, communication sessions and automatic mode. We want a way to start it without a window, as a service, optionally for a single cycle. It should use the same modules and the same rules as the windowed program, and neither mode should take over the record table while the other holds it. The window must keep working as it does today.

Right now WindowServices is the one interface the main window and WorkflowController both take. It has the long-lived modules: record table, schema repository, the two record-XML modules, text documents, comm, exporter, readiness, logic and importer. It also has the configuration (configFile, config, proxyPasswordRule) and the shared auto-mode flag. Mixed in with those are window-only things: the signer used by the settings dialog and the certificate card, the component registry, LoadConfiguration, programFolder, schemaAdmin, and the start-up and message bits. The controller is tied to the window's interface even though it only uses the workflow part. A windowless runner couldn't host it without faking things like the settings dialog's signer.

My plan is to move the workflow-facing part into a base, WorkflowServices, living next to the controller under workflow/. WindowServices then derives from it and keeps only what the window needs beyond that. The composition root still implements one object, so the window sees the same methods through inheritance. The service can implement just the base. I could pass the modules to the controller one by one instead, but that spreads the wiring around, and the base interface keeps the controller's constructor the same shape.

Several other things have to follow. The controller and the operator prompts move out of ui/ and their includes get updated. WorkflowController takes WorkflowServices. The new header has to carry the virtual destructor that WindowServices loses. The comment at the top must describe what stays. The signer stays on the window side, and I still need to check that nothing in the workflow path calls signer(). Tests should check that -service and -once parse in any letter case, and that "-headless" still counts as help.